When music loops, only the first restart follows its end right away. From the second pass on, each restart comes up to a tenth of a second late, so every later loop is heard with a gap: restarts land at 250, 550 and 850 ms for a 250 ms piece instead of 250, 500 and 750. Every restart, not just the first, should follow its end within a millisecond, so the loop plays seamlessly however long it runs.

Today, while the wave plays, Mumer1_Timer calls SleepUntilNearTheEnd. When more than kWakeBeforeEnd (250 ms) is left, it holds the next tick for the time left minus that margin, capped at kLongestSleep. Within the last 250 ms it does nothing, so the monitor watches at its own interval. Before the first restart that interval is fine-grained. From the first restart on it reads kLoopWatchInterval (100), so later ends are caught up to 100 ms late. holdNextTick also ignores any delay that is not longer than the interval, so it cannot shorten a tick. Lowering the interval itself would make the monitor poll finely for the whole pass. Instead I make the timer's call move the next tick to any delay of at least 1 ms, renamed setNextTickIn, and in the last stretch I ask for a 1 ms tick whatever the interval is. The long sleep stays as it is. Any other callers of holdNextTick still need a look for the rename and the looser bound.

A negative time left means the service cannot say. The new close-watch branch must not treat that as "near the end" and spin every millisecond, so in that case I return early and leave the interval to run. A time left between the margin and the margin plus the interval now gives a sleep shorter than the interval, which the old call would have dropped. The test should pin restarts at 250, 500 and 750. It should also check that each heard pass starts at k times 250 ms of frames, and that the interval still reads kLoopWatchInterval afterwards.